The download benchmark tool always runs with the engine's default number of transfer threads, so there is no way to compare thread counts from the command line. I want to set the count per run through an environment variable. When it is unset, the tool should keep the engine's own choice.

Right now Download builds a D7XAppDownloader from the record and calls Start. It times the run and reads rusage. It never touches the tuning. The engine's default for transferThreads is changing from 1 to 0, and 0 means the engine picks by the machine. To measure whether that choice is any good, I need to force specific counts and compare wall time and CPU for each one.

I'll read D7X_FETCH_THREADS with qgetenv. Only when it is non-empty do I start from DefaultTuning, overwrite transferThreads with toInt, and call SetTuning. That happens before Start but after the timer has started. Starting from DefaultTuning keeps hashThreads and the other fields as they are, instead of building a half-filled struct. A non-numeric value gives 0 from toInt, which falls back to the automatic pick. That is acceptable for a measuring tool. Negative values still need a check on how the engine treats them.